The tag file checker should report a row that is longer than a tag setting file may hold. The window and the CSV import already refuse such rows, so the checker should flag one too. It should name the tag, give the length, and stop reading there, so users see why the file cannot be trusted.

Today the checker's row-reading step in checkCount reports a row with fewer than ten fields as a problem and stops. It has no separate outcome for an oversized row, so such a row probably passes unnoticed or fails in a less helpful way. Elsewhere the rest of the program now refuses rows past the stored-row limit: the document's addTags refuses them, and the CSV import refuses them with "holds at most 199,998 bytes in a row". The checker needs to agree with that limit, so I'll have the reader report a long-row result carrying the byte count. The checker then words it as "longer than a tag row may be (N bytes, at most M); reading stops here", using the same shared constant instead of a second hard-coded number.

The test case builds a row with a variable of 199,999 'v' characters plus the remaining empty fields, followed by a valid TagDataCnt=1. It should pin down three things. There is exactly one problem. That problem is prefixed with the file and tag ("a.qts:Tag1: longer"). Because reading stops at that row, no second complaint appears about the count or a missing row.